The check for whether a given program file is running only treats paths starting with "/" as absolute. On Windows, paths like "C:\…" are therefore always reported as not running. It should work with Windows drive paths and non-ASCII UTF-8 names, so the setup tools can detect running programs there.

Right now ProgramFileIsRunning rejects any programPath whose first character is not '/'. It then hands the raw std::string to std::filesystem::weakly_canonical and compares the .string() result with each RunningProgram's path. On Windows, the first check fails for every drive path. Even if it passed, building a path from a narrow string, and calling .string() on it, goes through the active code page rather than UTF-8, so names with non-ASCII characters could come out wrong.

I'll build the path once with os::Utf8Path and let path.is_absolute() decide. That is platform-aware and accepts "C:\…" while rejecting relative or drive-relative forms. The canonical form goes back to text through os::Utf8Text. That keeps the comparison in UTF-8, which running.path is probably also in, though that still needs a look. Empty input becomes an empty path, which is not absolute, so it still returns false. A test should cover a drive path, a relative path, and a non-ASCII folder name.